The "Kalender" tab in the settings window only lets ranges be added, changed or removed one at a time, or today marked as a holiday. Schools usually already have their calendar in a calendar program. Staff should be able to bring a calendar in from an .ics file and to write the school calendar out as an .ics file. On import they should see what the file would add before anything is stored. The store should then take every range or none, so the bells follow the new calendar at once.

CalendarTab::build lays out three command buttons, Tambah, Ubah and Hapus, followed by a stretch. Each one is wired to a slot that works through store() or the boxes service. Holiday-for-today has its own button. Nothing in the tab reads or writes files. I add two buttons, "Impor .ics…" and "Ekspor .ics…", with object names cmdImporIcs and cmdEksporIcs so tests can find them. They sit after the stretch, at the far end of the command row, apart from the per-range commands.

I keep the file work out of the tab. The tab is already a page of widgets and small slots. Parsing iCalendar, asking for a path, previewing and storing all or nothing is a separate job. So I put it in CalendarIcsTransfer, built from m_services, so it uses the same boxes and the same one connection. importFile returns whether anything was stored, and only then does the tab call readAfresh. A cancelled dialog, a No answer or a failed store leaves the view as it is. Export changes nothing, so it needs no refresh. The header comment, the slot declarations and the member pointers need updating too. A logging category for iCalendar work probably helps with diagnosing bad files.

A test should use a realistic export: folded lines, a multi-day event whose DTEND is exclusive, a timed event that should be skipped, and an event naming a timetable this schedule lacks. It should check that clicking import asks for a file in Open mode with an *.ics filter and shows exactly one question. It should also check that No stores nothing, a failure stores nothing, and Yes stores every range. Export through the file request deserves similar checks, including a write that fails on disk.